In the browser build, the viewer only shows the model it was started with, and the web page has no way to hand it a different one. A visitor should be able to pick or drop an MD2 model (with its skins) on the page and see it in the running viewer. Without this, the web build is a fixed demo rather than a usable viewer.

Today main parses the options, enters the data folder and hands RunApp a factory that builds a plain CViewer. Nothing outside the viewer can reach it once it is running. In a browser, the page writes dropped files into the program's file system and then has to call into C to say "open this". That call arrives with no object attached, so the program needs some way to find the live viewer. I would rather not add a general global to CViewer itself, because the desktop build has no need for one. Instead, under __EMSCRIPTEN__ only, I subclass it as PageViewer. It records itself in a file-local pointer when it is built and clears the pointer in its destructor. The exported md2viewer_open forwards to CViewer::Open only while a viewer exists and the path is non-null. This covers a call after Escape has ended the program, and a bad call from the page.

The factory chooses its type through a Program alias, so the code that reads the exit status still casts to CViewer and works for both builds. Open has to rebuild the skins, the model and the framing. The frame-by-frame Step hook and the wider event type for the browser's SDL belong with this work too. A test should check that opening a valid model shows it framed with the skins found beside it. It should also check that a failed load leaves an empty scene and no crash, and that a call made after the viewer has ended does nothing.